The panel's service page follows the user service's systemd unit, but nothing outside the GUI shows what it actually receives, so its behaviour cannot be checked from a script. It also sometimes misses a change: when the unit moves while the panel is reading its state, the page can stay stale until the next change arrives. I want a `core-tool watch-unit` command that follows the unit the same way the panel does and prints each state it is given, so tests can confirm that no transition or restart count is lost.

Right now core-tool can stop drivers, save and restore config, and print the service journal, but nothing drives UnitWatch. The watch thread's loop calls send_state when a read is wanted or something changed, then falls straight into wait_for_work. The property reads inside send_state probably pull pending signals off the socket into the bus connection's own queue. wait_for_work then sleeps on a socket that has nothing new on it, while a change sits unprocessed in the queue. My fix is to continue after send_state, so the loop runs again and drains what was queued before it waits. Teaching wait_for_work to check the queue would also work, but looping back reuses the handling the loop already has and keeps the change small.

The new command builds a UnitWatch whose callback prints the service page's label, taken through service_state_of and service_state_look, followed by ActiveState/SubState and NRestarts. It flushes after each line so a test reading the pipe sees it at once. The first state arrives on the watch's thread, so until then live() says nothing useful. I poll it up to 100 times at 50 ms and then print "live" or "read once". A state line could probably print before that line, so a test should search for it rather than rely on exact order. The command then sleeps forever and the test kills it. The usage text gains watch-unit, and the header comment describes it.

A test should start watch-unit, wait for "live", then restart the service quickly, more than once. Every ActiveState/SubState transition and each NRestarts increase must show up, and the output must not stall on an old state.